Photos taken on phones often come out sideways in our movies. The JPEG is stored on its side with an EXIF orientation tag, and ImageSource ignores that tag. By default JPEGs should now stand upright as their tag says, and a script should be able to turn this off with `auto_rotate=false`.

The render also needs to letterbox a photo into a frame of different proportions, over a blurred copy of itself. For that, scripts need AddBorders, Crop, GaussianBlur and Overlay. They also need Min, Max and Round to work out sizes. Min and Max must keep integers as integers.

Each built-in's arguments are checked against a `Type`. Int and String must match exactly. Float also accepts an integer, but it converts the value with `asReal` on the spot. Bool is the last kind. Nothing accepts "an integer or a float" and keeps which one it got. Min and Max need exactly that: Min(2, 3) should give the integer 2, so it can go straight into a size argument declared Int. Min(2, 3.5) should give a float. Declaring the parameters Float would turn 2 into 2.0, and declaring them Int would reject 3.5.

I considered declaring them Float and returning an integer whenever the result is whole. That cannot tell 3 from 3.0, so a script would silently get a different type than it wrote. I prefer a new `Number` type whose check is only `isNumber(v)` and leaves the value as it is. A single template, `extreme<Larger>`, then looks at the two held alternatives. It compares as `std::int64_t` when both are integers and falls back to `asReal` otherwise.

Round takes a Float, applies `std::round` and returns an integer. Converting a double that is out of range to `std::int64_t` is undefined, so I guard it first. I write the test as `!(std::fabs(v) < 9.2e18)` so that a NaN fails it too and gets the error "Round: the number is too big for an integer". `std::round` rounds halves away from zero, so Round(-2.5) gives -3. I should say so wherever the functions are described.

For the upright photos, `MakeImageSource` gains an `upright` argument that defaults to true. ImageSource's shared parameter list gets `auto_rotate` as a Bool after `pixel_type`, at index 7. I pass `a.flag(7, true)` so that existing scripts get upright pictures without changing anything.

The framing functions are thin wrappers over the new Make functions. AddBorders requires left, top, right and bottom, and takes an optional `color` at index 5 that defaults to 0. Crop requires left, top, width and height. Its width or height of 0 or less counts from the right or bottom edge, which the Make function handles. Its optional `align` is accepted only as false: `align=true` throws "Crop: align=true is not supported", so a script never silently gets something other than what it asked for. GaussianBlur requires `sigma`. Overlay takes the base and overlay clips and an optional x and y, both defaulting to 0. I give all of these 0 in the table's third column, like the other single-clip entries. I put them between UnalignedSplice and AlignedSplice.

Tests should pin down the following:
- Min and Max return an integer for two integers and a float for mixed arguments.
- Round handles halves in both directions, and huge values or NaN give the error.
- Crop rejects `align=true`.
- AddBorders and Crop change the frame size as expected.
- Overlay keeps the base's size and length.

At the end-to-end level, one JPEG per EXIF orientation, 1 to 8, should come out upright. The same file with `auto_rotate=false` should stay as stored. The letterbox fit at a chosen size and rate should render correctly. The usage errors for bad `--size`, `--fps` and `--fit` values belong to the command-line side, which still needs its own look.